Launching Nimbrel a second time for the same HQ starts a second full copy. It tries to start the service again, posts a second "running" notice and opens another window and tray icon. A second launch should instead bring the running copy's window to the front, restoring it if minimised, and then quietly exit with success. Launches for different HQs should still run side by side. People running the service on machines with no desktop also need to start it without any window (`--headless`) and stop it (`--stop`).

Today `run` installs the fatal-message handler and registers the `app` scheme with local access allowed. It builds the `QApplication` and defers `setup()` to the first event-loop turn. `setup()` builds a `Supervisor`, starts it, posts a notice, and stores the result in the file-level `the_state`. It then installs the tray and creates the main window with `handle_command`, a free function that reaches the state through that global. Nothing checks whether another process already serves the same HQ, so a second launch repeats all of this. After `exec()` returns, the code deletes every top-level `WebWindow`, because pages could open windows of their own.

The fix has to claim the HQ before anything visible happens. The claim needs `supervisor.hq()`, so it goes right after the `Supervisor` is built and before `start()` and `notify`. A new `SingleInstance` object, parented to the app, holds a lock in the HQ's runtime directory and listens on a local socket. A later launch that finds the lock taken pings that socket and reports `handed_over`. The first instance's show callback calls `show_main_window(true)`, so a minimised window is restored as well. An HQ where no lock can be had at all falls through as the first launch, so the HQ's own start-up error is reported as before. A handed-over launch is not a failure, and a bare error string cannot carry that. I am replacing the `QString` return with a small `Setup` holding both an error and a `handed_over` flag. The deferred lambda then exits 0 for a hand-over and 1 for an error.

I am also dropping the globals. The state becomes a `unique_ptr` local to `run`, captured by reference in the single-shot lambda, which is fine because the lambda runs inside `exec()`. The window's command handler is now a lambda capturing the raw `AppState*`, and `handle_command` goes away. Qt wants a plain function pointer for messages, so the previous handler moves into a function-local static reached through `previous_message_handler()`. A `ServiceWatcher` parented to `qApp` is hung on the state, so start, stop and restart commands can tell it what the person asked for. `state` is declared after `app`, so it is destroyed first while the watcher still holds its pointer. I need to check that the watcher's destructor does not touch the state.

Headless mode has to branch before `register_app_scheme` and before any `QApplication`, since there may be no display. It gets a plain `QCoreApplication` and hands off to `run_headless`, with `--stop` chosen by a simple argv scan. Whether `--headless` and `--stop` together should mean stop is a choice I am settling as "stop wins".

Teardown gets simpler. `createWindow` now returns nullptr and new-window requests go to the link policy, so the main window is the only web view. Deleting `main_window()` is enough, and `delete` on a null pointer is harmless if setup never created one. I delete `instance` explicitly afterwards so the lock and socket are released before `run` returns. In the same pass the scheme loses `LocalAccessAllowed`, since the UI reads files only through the service. `accept_ui_downloads` moves out of the window header, hence the new download-policy include.

Tests should pin down the following. A second launch for the same HQ exits 0, starts no service and posts no notice, and the first window comes forward un-minimised. Launches for two different HQs both run. A lock left by a crashed holder does not block the next launch. An unwritable HQ still reports its own error. `--headless` runs without a display, and `--stop` stops it.